Reading the holder report's situation list ("Novo,Renovado,Excluído") reports failure through a bool and an out-parameter message. This differs from the rest of the application, which is moving to a single error type with kinds. Callers must build defaults and rethrow by hand. An empty or unknown list should instead fail as a usage error carrying the same Portuguese message.

Today lerSituacoes takes the list, a SituacoesBolsista pointer and an optional QString pointer. It returns false and fills the message, either "Situação desconhecida: …" for an unknown name or "Escolha ao menos uma situação…" when nothing was chosen. Only on success does it write the result. The command-line report builder then turns a false into its own ReportUsageError. Since the other modules (submission, recovery, PDF writing) now throw plat::Error with a kind, I want lerSituacoes to return the SituacoesBolsista and throw plat::Error::usage with the same texts. Callers then get a value or an exception. This matches the kind-based approach instead of keeping a local usage exception type.

The CLI builder becomes a conditional: read the list if one is given, otherwise default to all three situations. Its other refusals use plat::Error::usage too. The unit test should check that "Excluído,novo" and "Renovado" parse correctly. It should also check that an empty list throws a Usage error with a non-empty message, and that "Novo,Antigo" throws one whose message names "Antigo".